Without a header, the CSV reader keeps every blank line that comes before the first record until it knows the file's width. It stores them one by one, so a file of mostly blank lines (say a million) takes memory in proportion to its length before anything is reported. The reader should hold such lines in small, bounded space. They must still be replayed in order, with their original line ends and line numbers.

Today `held_` is a `std::string` of line ends laid end to end, one or two bytes per blank line. `replay_held` splits it back apart, relying on the fact that an "\r" followed by "\n" cannot be two blank lines. So memory grows with every leading blank line. Blank lines almost always repeat the same ending, so I want to store runs instead: one line-end kind plus a count of how many lines in a row share it. Mixed endings just start a new run, and order is kept. The old split trick is no longer needed.

A run cannot keep `record_.line_end` itself, because that view points into the reader's buffer, which moves. So I map it to a literal "\n", "\r\n" or "\r". Anything other than the first two becomes "\r". I still need to check that a blank line can never come with an empty line end, for example at end of file. Replay needs a second cursor, `replayed_`, that counts lines within the current run. It is reset when replay starts, and `replay_at_` moves on only when a run is used up. `held_line_` is still taken from the first blank line and advanced on each replayed one. The header comment and member comments need updating. Tests should cover a long run of blank lines followed by a record, mixed "\n"/"\r\n"/"\r" runs replayed in exact order with the right line numbers, and "\r" followed by "\r\n".